Choosing a kernel-listed parallel port or the virtual module bypasses the device drivers: the registry builds those devices by hand. I want every device, whether named by the user or listed by the system, to be made through its driver, so each kind's rules live in one place.

Today `choosePortDevices` builds a kernel-listed port through `registry.makeParport`, which constructs a `ParportDevice` directly. It builds the virtual module with `std::make_unique<VirtualModule>()`. So the registry has to include both concrete headers and duplicates what those drivers already know. I want the registry to reach a driver by its kind string, as names spell it ("parport", "virtual"), and make the device through it. So in this file I add a lookup that walks `deviceDrivers()` and compares against each `kind`, returning null for an unknown kind. That gives a listed device its driver without parsing any text.

`parseDeviceName` also moves here, next to `driverFor`, with its body unchanged. It currently lives with the name helpers, which ties the name file to the driver registry. `DeviceName::kind()` goes away, so its callers still need a look. The shared parsing helpers move to their own header.

A test should pin down a few things. The unknown-name error text must stay the same, listing each driver's syntax joined by commas and " or ". The kind lookup must find "parport" and "virtual" and return null for an unknown kind.